Moving a call into a server-hosted conference does not work. When the user asks to add the call on one line to the conference on another line, the SIP user agent always fails with the "conference first line" error. The conference and line-query entry points that the COM layer exposes, AddToConference, ConferenceLineNo and IsConference, have no working SIP implementation. The user should be able to move a connected call into a conference that a focus server runs, then ask which conference line a call belongs to and whether a line is a conference. Without this, server conferencing is not usable.

Today ProcessCallEvent answers Group::ConferenceAdd by calling SetError with kTextConferenceFirstLine and returning false, whatever the state of the lines. The user agent also does not implement AddToConference, GetConferenceLineNo or GetIsConference. So the COM wrappers have nothing to call, and the command is rejected before any dialog sees it.

I want the router to find both dialogs and reject bad input with a clear error. If the first line has no dialog, the error is kTextConferenceFirstLine. If the second line is missing, or is the same line as the first, the error is kTextConferenceSecondLine. If the second call is not connected to a focus, the error is kTextNotConferenceLine. When all three checks pass, the router fills event.text with the conference's focusUri and event.dialog with its id, then hands the event to the added call's dialog through runDialog. The dialog decides what to do from there: its onConnected handles EvAddToConference by sending the REFER. I am not building a separate conference object in the user agent, because the call dialog already owns the REFER machinery and its state, including joining_, joinAccepted_ and conference_. AddToConference itself only builds a CallEvent with line and line2 and routes it like any other command.

The two queries take lock_ and look up the line. If there is no dialog, they report kTextInvalidLine. Otherwise they return the dialog's conferenceLine(), which is -1 when the call belongs to no conference, or isConference(). isConference() stays true once a call has been connected to a focus, even after the peer stops advertising isfocus. That is deliberate, so a line does not flip back mid-call. The dialog needs the new focus tracking and the CONFERENCED state handling, the interface and header need the three overrides, and the fake user agent in the tests must implement them too.

Tests should cover each branch of the router. A missing first line, an equal or missing second line, and a second call not connected to a focus should each produce its own error. A valid request should reach the added dialog carrying the focus URI and the conference's id. The queries should fail on an empty line and return -1 or false for a plain call. The wrapper tests should check that AddToConference, ConferenceLineNo and IsConference forward to the user agent.